The date-member text code keeps its own copy of the day-count arithmetic: the 1899-12-30 epoch, the milliseconds-per-day constant, the valid range, and the rounding carry into the next day. That duplicates what the shared day-date module already does, and the two copies can drift apart. The text code should reuse the shared conversion, still without any time-zone lookups, so every day count is interpreted the same way.

Right now fromDayDate range-checks a day count against kFirstDay and kLastDay, floors it, rounds the fraction to milliseconds, and carries into the next day when rounding reaches kMsPerDay. Then it builds a QDateTime. toDayDate first converts to local time and then adds the fraction of the day. DateMemberText in the member-text code repeats the split with literal bounds (-657434.0 and 2958466.0), and ParseDateMemberText repeats the join. Each keeps its own kEpoch and kMsPerDay. The text code avoids QDateTime on purpose, because each local-time conversion asks the system for the zone, which made a full base take seconds. So it cannot just call fromDayDate or toDayDate.

My plan is to factor out the zone-free parts. joinDayDate takes a QDate and QTime and returns the count. splitDayDate returns false for a non-finite or out-of-range value, and otherwise fills in a date and time with the carry applied. toDayDate and fromDayDate become thin wrappers, so their behaviour should stay the same. The member-text code then includes the header, drops its constants and the cmath include, and keeps its own "0 means no date" check in front of splitDayDate. It reads hour, minute and second from the QTime instead of dividing milliseconds. Both helpers need declarations in the header.

Tests should check that a fraction which rounds up to a full day rolls over to the next date at 00:00:00. Counts just inside and just outside both bounds, plus NaN and infinity, should give empty text. Zero should give empty text, and a format-then-parse round trip should be stable.